When the train protection applies a brake, whether the emergency brake for an unconfirmed ATS alarm, a stretch speed check ([SpeedCheck2] or [SpeedCheck3]), the line maximum speed check ([MaxSpeedCheck] 1 or 2), or a cab signal's speed limit, nothing tells the driver or anyone reviewing a run why it happened. Each such brake should write one log line naming the check, the brake kind (emergency or service maximum), the speed and the limit. While the brake holds, the guidance line should show the same text. This makes interventions understandable in the cab and afterwards.

Today each check sets its latch on its own: emergency brakes set `ebLatchA`, and the stretch, line-speed and cab-signal service-maximum brakes set `ebLatchC`. The existing SpeedCheck3 test only checks which latch is set at each frame and speed. The cause that fired the brake is lost once it trips. The guidance line built by `BuildGuidance` has no way to say why the train is braking, and the log gets no entry a driver or reviewer could read.

I want one piece of wording shared by every protection brake: the check's name, "によって", the brake kind (非常ブレーキ or 常用最大ブレーキ), then "速度" with the speed and, where there is a limit, "制限" with the limit. The alarm case has no limit, so it reads "ATS警報の確認なし(5秒)によって非常ブレーキ 速度50". The simplest approach is probably to record a reason string at the moment a latch trips and let both the log and the guidance read it. The alternative is to have the guidance work backwards from which latch is set, but that cannot tell the stretch check apart from the line-speed check, and it cannot recover the limit either. Each check site therefore has to pass its own name and limit when it latches. The guidance line appears to carry a leading "0" before the text, which is probably a display-state prefix, so the test expects "0" plus the reason.

There are several edge cases. The reason must be logged once per brake, not on every tick the latch holds. The 5-second alarm case needs 51 ticks before it fires, so a per-tick log would flood. Speed should print as a plain integer (50, 55, 95), not a long double with decimals. The line-speed limit here prints as 90 while the train runs at 95. The cab-signal limit comes from the `cabSignalSpeeds` table indexed by the aspect, which gives 45 for aspect 2. The reason should probably be cleared when the latch releases, so the guidance does not keep showing a stale cause. This test does not pin that down, though.

Beyond the check sites, the part that stores the reason, the log writer and the guidance builder all need touching, and possibly the presentation info header if `BuildGuidance` lives there. The test needs a `Logged(d, text)` helper in the fixture, or wherever it already exists. That is worth checking.

The test should be table-driven across the six causes. Each case builds a line, configures the route, sets up, moves to the frame and sets the speed, then ticks the needed number of times. It asserts three things: the expected latch is set (A for emergency, C for service), the exact line is in the log, and the guidance equals "0" plus that line. Using SCOPED_TRACE with the case name keeps failures readable.